The new audio export, which can also write stems, needs the same safety as the WAV render: check before rendering that every target can be written, never destroy an existing file when a render fails, and know the sample count up front. Today only the WAV render can do these things.

Today the render command's source keeps two helpers in its anonymous namespace. ProbeTarget opens the target write-only without truncating it. The open is non-blocking, so a pipe nobody reads from is refused with ENXIO instead of hanging. It reports `created` when it has to make a new, empty file. RenderLength takes the engine lock and multiplies the pattern count by `clock.patternSamples`. Only code in that source file can call either one. The export path that adds stems needs both, and probably for each stem file as well as the mix.

I could copy the two helpers into the export code, but the open flags and the created/remove contract are easy to get subtly wrong in a second copy. Instead I'll declare them in the header and move their comments there. I'll also rename ProbeTarget to ProbeRenderTarget, because a bare ProbeTarget at namespace scope says too little. RenderToWavFile then calls the new name, and its output must stay the same.

Tests should check that an exported 16-bit WAV mix keeps its pinned bytes. A check that a failed render leaves an existing target intact would also be worth having.